Opening the XML log view on a large alert log freezes the viewer window until the whole log has been parsed and transformed into the table. The window cannot be moved, redrawn or closed while that happens. The window should stay responsive during the load and show a busy cursor. The table should appear complete in one step, never half filled. If the user presses update again while a load is still running, only the newest load's table should appear, with no stale result and no spurious warning. A broken log should still produce the same warning as today.

Today `TForm4::loadxml` calls `loadxmllog` directly on the GUI thread and hands the result to the model before it returns. The whole parse and XSLT pass therefore runs inside the update click. The parsing side uses an `xmlTextReader` and transforms 1,000 elements per part. Even so, the event loop gets no turn until every part is done, so a large log blocks the window for the full load. The tests lean on this. `xmlPageFiltersByField` and `xmlPageWithoutTransformationOrWithBrokenLog` call `view()` or click `updatebutton`, then read the grid and the message list at once.

I plan to run the load on its own thread and let the form show the result when it arrives. Calling `processEvents` from inside the parse loop would also keep the window painting. But it lets the user click update or close the window in the middle of a load, which is re-entrancy I don't want. A worker thread with a cancel flag keeps the GUI-side code simple. On the form side, `loadxml` sets a busy cursor and starts the load. A separate slot unsets the cursor and fills the model, or shows the warning. `updateviewClick` and `closeEvent` cancel any load that is still running.

The tests then need a clear moment when the page is finished. Polling the row count is not enough, because the broken-log case never gets any rows. So the form should emit one signal, `xmlshown`, on both the success path and the warning path. The test helper `waitForXml` waits on it with a `QSignalSpy` and a generous timeout. The helper returns void, but a failed QVERIFY in it would only return from the helper and would not stop the caller. It stops with `qFatal` instead, which is better than letting a test run on against an empty page. Both existing XML tests call it right after triggering a load.

The new test `xmlLoadLeavesTheWindowResponsive` writes a log of 20,000 events. Straight after `view()`, the cursor must be `Qt::BusyCursor` and the grid must still have zero rows. The test also checks that `program/xmlparse.ids` still exists and `program/quorvane.ids` does not. A zero-interval timer then records the grid's row count on every tick until the signal arrives. A positive tick count shows the event loop ran during the load. The set of counts seen must be exactly {0, 20000}, which shows the rows arrive in one step. The last row's third column must equal the last id, so order is kept. Finally the cursor must be back to an arrow.

The second half of that test covers the race. It clicks update, rewrites the log to a single event, and clicks update again. The first click's load must be cancelled, and its result must be dropped rather than delivered. After the signal the grid has one row. It still has one row after a 300 ms wait, so no late stale result arrives. There must also be no message box, which means a cancelled load must not reach the warning path. I still need to check that the loader really discards a cancelled run's result instead of emitting it with `ok` false. Otherwise that last check would fail.

Some other pieces go with this. The form needs the loader member, the `xmlshown` signal, and a slot that takes the finished table. `loadxmllog` needs an optional cancel pointer, and its own tests need a cancelled case and a long log that crosses part borders, to check that the row order survives.